When a cue sheet encoded as UTF-16 has an odd number of bytes, the last byte vanishes from the decoded text without any sign. Lines shown to the user should make it visible that a stray trailing byte was there, instead of silently hiding it.

LineDecoder turns a line's bytes into a QString. Windows-1252 goes through fromWindows1252, and everything else goes through a QStringDecoder that is set up from layout.encoding. Each call decodes a single chunk on its own. With UTF-16, a final odd byte cannot form a code unit, so the decoder returns nothing for it and the byte simply disappears. I could try to make the decoder stateful or flush it afterward. But lines are decoded one at a time, and carrying the leftover byte into the next line would mix up the lines.

My plan is to record layout.utf16 in the constructor. After decoding, if the input length is odd, I append one U+FFFD. That marks the byte and leaves the rest of the text alone. The Windows-1252 path returns before this check, so it is unaffected. I should probably look at whether layout.utf16 is already set for both UTF-16 byte orders. A test should decode an odd-length UTF-16LE line and expect exactly one trailing replacement character, and an even-length line should come back without one.